The argument list passed to `play` in the scripted input test is wrapped by hand, in a layout the project's formatter would not produce. It needs to match the formatter's output so that format checks pass and later edits to the test don't drag along unrelated whitespace churn.

In ScriptedButtonsStylusAndStickReachTheGameThroughItsControls, the call to `play` keeps `data` and the opening brace on the first line. The remaining arguments are aligned under the brace across three lines. This is probably not what the configured formatter emits for a braced list this long. It likely prefers breaking right after the opening parenthesis and indenting the arguments. Running the formatter over the file would rewrite it, so the file either fails a format check or picks up noise the next time someone touches it.

This is whitespace only. Every argument stays the same and in the same order: the cartridge, 600 frames, unthrottled, mute, the A hold at 200-202, the touch at 210-211, the stick at 300-309 and the Start hold at 400. The assertions on `run.status` and the input log stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.